A rehearsal does not reliably return the process to the state it had before the call. Whatever reading the real board's flash or building the clone does to process state can survive the rehearsal, including when setup fails partway. The clone's run should still begin with no probed devices and no sector 62 flow. The clone rig's input type should also be renamed from a "spec" to a "description".

Right now `rehearse` constructs `SavedProcessState` only after `read_real_flash` and `CloneRig::make` have succeeded. That constructor also clears `state.devices` and `state.user_sector_flow`. Anything the real flash read or the rig build changes in process state, probably the device table at least, is outside the saved window. The early returns for a failed read or a failed rig come before the save, so those paths restore nothing. I can't just construct the guard earlier, because its constructor would then empty the device table before the real read, and that read probably depends on it.

So I'm splitting the two jobs. The guard is built first thing after the "no device" check and only records state. The clearing moves into a static `start_afresh`, called right before `use_transport` switches to the clone, so the real read and the rig build still see the real state. The `CloneSpec` to `CloneDescription` rename has to follow through `CloneRig::make`, `board_config` and the builder in rehearse. Tests should check that devices and the sector flow come back unchanged after a normal rehearsal, after a failed flash read and after a failed `CloneRig::make`. They should also check that the clone run starts with an empty device table.